When an entity search ends without opening a lookup list, for example because the operator gets a "no columns chosen" warning, the shared lookup state still holds the choice from the previous lookup. Callers can then read a stale supplier or task code as if it had just been picked. A search that shows no list should hand back no choice.

Right now the returned value and the Valores collection are reset only when a lookup actually starts, through startLookup inside ConsultaSearch. EntitySearch::start can stop early with a warning box before any lookup runs, so ValorDevuelto and Valores still hold whatever the last lookup picked. buscarProveedorLike then returns valorDevuelto() and passes that old pick on. I'll rename startLookup to clearResults, since it is no longer tied to starting a lookup, and call it as the first step of EntitySearch::start. That way every exit path (warning, message or error) begins with cleared results. I'll also make buscarProveedorLike return the codigo that SubConsultaLike fills, not the shared value. Other callers of valorDevuelto() probably need a look too.

The test should first run a successful lookup on V_TA_Tareas that picks "   4". It should then trigger the missing-columns warning for VT_PROVEEDORES and check four things: no window opens, the codigo is still untouched, ValorDevuelto is empty, and Valores is null. Without the fix, this sequence would leak the earlier pick.